When a dialog's texts need more room in the real font than their templates allow, the whole dialog grows, even if one label or button could simply extend into empty space next to it. Dialogs end up larger and more spread out than they need to be. What is wanted is for a control whose text does not fit to get bigger where the dialog has free room around it. The dialog itself should grow only when no such room exists, and controls must still never overlap.

Today FitUnitsToTexts asks TextNeeds for each control's size. Whenever that size is non-empty, it hands the needs and the widget's current size to units_->StretchToFit. After that it places every control again from the template with the stretched units. So any shortfall, however small, scales the dialog units and grows every control and the dialog along with them. The layout gives no thought to free space around the one control that actually needed the room.

I plan to add a const member GrowToText. It returns true when the text already fits or has no needs. Otherwise it builds the client size from the template's width and height in current units. It asks GrownInPlace, which will live alongside the text-fitting helpers, for a larger rectangle that stays inside the client and clears the other widgets. If it gets one it applies it, and it returns whether it did. FitUnitsToTexts collects the widgets once and tries this for each control first. Only a control that cannot grow in place falls back to StretchToFit.

PlaceControl then resets every geometry from the template, which wipes out any in-place growth. So GrowToText has to run once more after placement, this time with its result ignored. It also matters that TextNeeds reports honest sizes. Probably for that reason, PushButtonTextNeeds should compute its height from the font line and the frame instead of the style's padded sizeHint, or buttons would often look short of room. I'll declare GrowToText in the header. Tests should pin down three things. A too-narrow label beside free space widens without the dialog units changing. A label boxed in by a neighbour still stretches the dialog. No two controls overlap afterwards.